The closing comments on the namespaces in this source file have a different spacing from the style that the rest of the project probably uses. This causes formatter churn and noisy diffs. The closing-brace comments should match the project's formatting convention. The behaviour must stay exactly the same.

Three namespaces in this file close with a brace, two spaces, and a `// namespace` comment. Two are the anonymous namespaces, one after `BandProfile` and one after `ModelDistance`. The third is `pxfit`. The project's formatter setting or convention for comments after code probably expects three spaces here. If so, every formatting run flags these lines, or someone hand-edits them inconsistently. I only adjust the whitespace before the comment and leave the comment text as it is. I don't reorganise the namespaces or remove the comments. That keeps the change purely cosmetic, and tools that look for `// namespace` markers still work.

Nothing the compiler sees changes. `FindBeadXY`, `FindRingXYZ` and the helpers keep the same scope and linkage. There is no logic to test, so the only check is that the build still compiles and a formatter pass leaves the file unchanged. Other files with the same pattern probably need the same spacing fix, and that still needs a look.